The SMTP settings form gives the administrator no way to see or change whether clients that recently logged in over POP3 or IMAP may relay mail without AUTH. The module now reads this setting, so it should appear on the SMTP settings page as a checkbox.

The SMTP module's form is a fixed table, kModuleFields, with 17 entries. Each entry maps a settings key to a letter and a control kind. The module now reads a boolean under VSMTP::keyPOPBeforeSMTP in setSettings. An upgrade step also writes that key into SMTP.settings: YES for an older base, NO for a new one. The form still has no field for it, so an administrator can only change it by editing the file. I add one checkbox entry and raise the array size to 18. I place it right after RelayStrangers, because both settings govern relaying.

It has to be a plain kCheckBox and not a kInverseBox, because YES means relaying is allowed. I give it the letter 'Z'. I still need to check that 'Z' is not used elsewhere in this form or in the page template, and probably add it to the template. A test should confirm that the form round-trips the key both ways.